Two scan tests, one where a mounted drive moves to another path and one where the drive appears under another mount path, each repeat the same block of checks that the Docs/a.txt pair is found again with its old record. The duplicated checks have already drifted apart: one asserts both files' old dates, the other only FileA's. The tests should verify the same outcome consistently and without repeated code.

Today each test re-scans after relocating the drive and then checks the result inline. It expects no errors and exactly one file pair. It expects FileA's name under the new drive path, the same RecordID as before, New false, and the synced date on OLDFileDateTime. DriveUnderAnotherMountPathFindsItsRecords checks only FileA's date and keeps passing an explicit database path around instead of updating the fixture's `drive` and `database`. I will add a protected fixture helper that takes the thread, the earlier pair and the synced date. It checks the file name against the fixture's `drive`, so it matches whichever path the test has relocated to.

That reliance on `drive` means the second test has to set `drive = moved` and point `database` at the moved Config/Job.Usdb before scanning. It can then call ScanFolders with just the two folders, and RowCount() with its default argument, like the first test does. The helper takes a const ScanThread reference, so callers dereference their thread pointers. The gain is that the second test now also pins FileB's old date.